The import's record-count test for Form12 leaves several malformed-file cases unchecked. One case is a file whose last QSO has no "<EOR>", or has "<EOR" without the ">". Another is a record that writes a field twice, such as COMMENT, BAND, FREQ or STATION_CALLSIGN. The wanted behaviour is this. A complete last record is stored and reported as a record without "<EOR>". A last record lacking its time is an ADIF error. A repeated field keeps its first value and never splits the record. The test should also be able to check the band and frequency stored for a row.

Today todoRegistroContado checks two things. It adds the counts from every report line containing "error(es)" to a running total and compares that total to the expected number of records. It then compares "Estacion|Obs" for each stored row where Modo is not empty against a list of expected strings. So it can confirm which calls end up in Tabla1 and with what comment, but not the band or frequency. That gap matters once repeated BAND or FREQ fields are in question, because the difference between the first and second value only shows in those columns.

I want the rows to state the rule plainly. When the file's last record is complete but has no "<EOR>", or ends in "<EOR" without the bracket, it is still a QSO of its own. It should be stored and reported as a record without "<EOR>", the same "separado" line the earlier rows use, leaving all three QSOs in tresGuardados. If that last record has no TIME_ON, it cannot be stored, so it must count as one ADIF error and leave only K1AA, K3AA and LU1AA. For repeated fields, the import keeps the first occurrence and does not break the record in two. Two consecutive records that each carry COMMENT twice must give two QSOs with "abc". A record with FREQ before BAND and a second BAND and FREQ later must keep 14.200 and the band from its first BAND. A record with a lowercase second "band" and a second STATION_CALLSIGN must keep 20m with the frequency the import derives for it. The reader tests elsewhere say a field met again starts the next record. How that squares with first-occurrence-wins here, probably depending on which field repeats, still needs a look in the reader.

To check bands without rewriting every existing expectation, I extend the query to select Banda and Frecuencia too. I append "|band|MHz" only when the expected string for that index has exactly three '|'. Older rows stay as "CALL|Obs" and compare as before. New rows opt in by writing four fields. I index the expected list with value(i) so that a shorter expected list does not fault before QCOMPARE reports the mismatch.

One existing row needs adjusting. "a length past the end beside a duplicate and a bad date" ends with a K4AA record whose COMMENT declares 99 characters and has no "<EOR>". Under the end-of-file rule above, a K4AA record with a full date and time would now be stored, which is not what that row means to test. It is meant to be an ADIF error. Dropping its TIME_ON keeps the row's intent: it still yields one Fecha error and one ADIF error, with K3AA and LU1AA stored. The row's expected values therefore stay as they are.

There are edge cases to pin down. The last record must be recognised whether the trailing marker is absent entirely or truncated to "<EOR". The record without time must land in the ADIF error count, not the record-without-EOR count. A duplicate field can appear before, between or after the other fields. The lowercase tag name must be treated as the same field as BAND. In all of these the total with the error lines added must still match the record count, which the existing loop already enforces.

Other parts of the import, namely the reader and its lengths over "<EOR>", change alongside this. These rows check that the visible result in Tabla1 and the report lines match those rules end to end.